The screenshot run that captures each main screen for documentation does not yet capture the report template designer. It should also save an image of the designer with one of the shipped templates open and an object selected, so the docs show that screen.

SaveScreenshots goes through the main window's screens and saves each one. It ends with the report preview block, which waits, saves "report-preview" and then closes the preview's parent widget, before moving on to BtnChangePass. The template designer has no entry, so no image of it is produced. I'll add a scoped block after the preview. It takes the template folder from reports::TemplateFolder, opens IOSUMPersonKarkard.fr3 through LoadTemplateFile, builds a TemplateDesigner on the stack and saves it as "report-designer". That needs the report catalogue and designer headers. The designer goes out of scope at the end of the block, so I don't need to close it by hand the way the preview is closed.

An empty selection would make a weak picture, so I call select(2, 3) to highlight an object and show the selection handles. I'm assuming those are a band index and an object index. I still need to check that this template has enough bands and objects for those indices, and how select behaves if they are out of range. The designer's editing, undo and save behaviour is covered by the TemplateDesigner test in the other file. Here I only need the result to be folded into ok.